A folder whose name is not valid UTF-8 (GBK, Big5 or stray bytes) cannot be reliably reached by pressing Enter in the path box, typing a file:// address, dropping it on the window, or passing it on the command line. The name gets re-encoded, so the program opens a UTF-8 twin that does not exist, or fails. Every one of these ways should land on the real folder, byte for byte, and a bad address should get a clear warning.

Today the header declares goToPath(std::u32string), so every way in passes through Unicode first. The box text is turned into code points, then encodeName re-encodes it, and a GBK or Big5 name the box only displays comes back as different bytes. goToDropped takes a QString from toLocalFile, which has already lost the percent-escaped bytes. The command line has its own file:// decoding and error messages, separate from the window's. The root cause is that the path stops being bytes somewhere along the way.

I want a single entry point, goToGiven, that takes bytes and hands them to a shared placeOfGiven helper. goToDropped will take the QUrl itself and pass its encoded form, so the escapes stay the name's bytes. For the box, I keep m_shownPath, the exact bytes of the folder shown. When the user leaves that part alone it keeps its bytes, and only what they typed gets encoded. Only typed input expands "~". The start path and drops are absolute. Errors such as a NUL escape or a non-local host should get shared failure text. The test should cover UTF-8, GBK, Big5 and undecodable names, each reached by Enter, typed file://, drop and command line. It should check that the real folder is the one opened and no twin.